Phones connected to the web sync service get their connection dropped as soon as they send a binary WebSocket message, because only text messages are accepted. The service should accept binary messages from phones and handle them in order alongside text messages, so phones can send data as raw bytes.

Right now the connection header keeps each phone's pending messages as a deque of plain strings. The control's binaryMessageReceived handler calls Drop with "mensagem binária". Text goes through Queue, which counts the bytes against kMaxInboxBytes and schedules Pump on a zero-delay timer, so handlers never run inside the socket's signal. Binary messages have to follow that same path, or they could be handled ahead of text that came in before them. Tracking them in a second queue would lose the order of mixed input. So each inbox entry needs to record its bytes together with a flag for whether it arrived binary or text. Then Queue, Pump and the renamed handler all work on that one record.

In this header, only the inbox element type changes, and the record is defined here beside PhoneConnection. The control header forward-declares it. inbox_bytes accounting keeps using the payload size. The handler has to pick the decoder by the flag. Replies probably need a binary send too. Tests should check that a binary frame is decoded rather than dropped, that mixed text and binary keep their order, and that binary bytes count toward the inbox limit.